Loading a data file reports failure through a bool return plus an optional QString out-parameter, so every caller has to declare a throwaway error string and pass its address. Loading should give back a single result carrying both success and the error message, so callers and tests stay simple.

Right now LoadDataFile takes the document, a path, and a QString pointer, and returns a bool. The test declares a local QString error, passes its address, and streams error.toStdString() when the assertion fails. That out-parameter pattern is clumsy: callers can pass null and lose the message, and the message and the success flag live apart. I'd rather LoadDataFile return a small value carrying Done and Error together. An exception or std::optional would also work, but a struct keeps the message next to the flag, and callers already branch on success, so this fits better.

This test becomes const LoadResult r = LoadDataFile(doc, path), then ASSERT_TRUE(r.Done) with r.Error in the failure message. The check on the maximum altitude against the expected apogee, for each Y-axis label, stays the same. Every other LoadDataFile call site probably needs the same rewrite, and the header declaration has to change too. I still need to look for anywhere the old bool result is used in a condition, because a struct won't convert implicitly.